When samples are taken from the loaded-before cache, the cluster analyzer copies the whole series even though the cache's copy is no longer needed. For long series that copy wastes time and memory, so the series should be handed over instead. The cluster "diameter" (the hypotenuse of lifetime and length) is also worked out separately in several places, and should have one shared definition. The unused series-release method should be removed.

In FindFileClusters, when loadedBefore->Take succeeds, the analyzer receives the samples through SetSeries(std::span<const double>), which copies into series_. The local SampleArray is dropped right after, so the copy is pure overhead. I'll add a SetSeries overload taking SampleArray&& that move-assigns into series_, and pass std::move(samples) at this call site. Keeping the span overload covers callers that do not own their data. Overload resolution picks the rvalue overload for a moved array, but I should probably check that no other caller passes a SampleArray rvalue expecting a copy. Since the span version only fills series_, the moving one should leave the other state just as it was. I also need to confirm that nothing reads samples after the move.

Diameter, sqrt(tau² + length²), is computed inline in ClusterQuantities::Add and also in the Python binding's ClustersOf. I'll make it a Cluster::Diameter() method, which needs <cmath> in the header, and call it from both places. ReleaseSeries appears to be unused, so I'll delete it, though a project-wide search should confirm that first. Tests should check that clusters and distributions are unchanged for the cached and the freshly loaded paths, and that Diameter equals the hypotenuse for a known cluster.